Inserting a row in the pipe loads table currently adds a blank, unnamed load. If the file is saved as is, the nameless load gets written, and after reopening it comes back as a load that no row can refer to. An inserted load should instead start out like any new load, with sensible defaults and a free name.

Right now PipeLoadsTable::InsertRow shifts the records up and puts a default-constructed PipeLoad{} in the gap. That record has an empty name and no initialised fields. Save writes it anyway, and Open restores it as a load with no name, which no row can point to. The existing list test even expects the inserted record's name to be empty, so that expectation has to change. My fix is to build the record before shifting. I initialise it with InitPipeLoad using M().options.ReferenceTemperature, the way a new load starts, and give it a generated name.

The name should be "L" plus the smallest number not already used. The check covers both pipe loads (FindPipeLoadByName) and beam loads (FindRecordByName), since a clash with either would probably be a problem. I build the record outside the shifting code so that nothing is computed while the array is half moved. The name search also sees the table's current contents before the insert. In the test, with "L1" already present, the inserted row before it should be named "L2", and "L1" should stay at index 2.